The run configuration is a loose set of globals: the option record, selection values, named lists and paths sit beside the open log streams and the run counters, and any part of the program can change any of them at any time. Settings should be assembled once at startup, then fixed and only read during the walk and copy. The values that do change during a run should be kept apart from them. The helpers that collect start folders, file types, exclusions and bypass folders must fill the configuration being built, with the same list limits and messages as today.

These helpers write straight into globals now. add_bypass_folder adds the long form of the full path to bypass_list, ends the run through end_run_list_full when the list is full, and copies the list size into bypass_count. add_start_path resolves the full path. Unless opt->shadow_copy is set, it checks the attributes and turns a file into its folder. When opt->maintain_dir_dates is set, it reads the folder's times into current_dir_times. It skips a path that matches an existing one apart from a trailing backslash, stores the new entry without its trailing backslash, and records its length in start_path_len. add_file_type skips duplicates. read_exclude_file upper-cases each pattern. read_dirs_file appends folders from a stream and keeps dirs_count.

The shared header is being reshaped. Its globals become fields of one Configuration record. Streams and counters move to a separate run state. The parsers build the configuration through building_config(), and the driver later freezes it for read-only use. Every write in this file has to go through building_config(). Otherwise it fails to compile once the globals are gone, or it writes somewhere the frozen view never sees. The option flags move with it: opt->shadow_copy and opt->maintain_dir_dates become reads of building_config().options. Since the option record is now a member rather than a pointer that stays null until working storage exists, that step no longer depends on allocation order. current_dir_times becomes start_path_times in the configuration. It is filled while the configuration is built, so it belongs there. Whatever reads it later probably still needs a look.

I could pass a Configuration& into each helper instead. That would change every signature these helpers expose, and it would touch every option parser and test that calls them. Calling building_config() at each use keeps the interfaces as they are. It also needs no capture in the capture-less lambda inside read_exclude_file. read_environment takes a local reference once, and that suits a long function. These helpers are short, so the repeated call is clearer than a local. I only split a few long lines.

The behaviour must not change, including its oddities. read_dirs_file still closes the stream and just records the current count when dirs_count is zero or below. Entries it adds keep their trailing backslash and record entry.size(). add_start_path records the length after stripping the backslash. I am not touching that difference. The duplicate check in add_start_path still compares with and without the trailing backslash. Capacities still come from each list's capacity(), so the messages passed to end_run_list_full keep the same numbers.

Other parts of the change reach well beyond this file. Every reader of source_paths, file_types, exclude_types, bypass_list, start_path_len, dirs_count and the selection values has to switch to the frozen view. Code that touched streams or counters moves to current_run(). The driver's read_environment already follows this pattern. The test fixture probably needs to reset the building configuration between tests, or lists will leak from one test into the next. That is worth checking.

The tests should show that the lists land in the configuration being built. A types file keeps the text of each line as before. 299 types are accepted and one more ends the run with code 3. Exclusion patterns are upper-cased, an empty line stops reading, and a missing file adds nothing. An over-long exclusion line splits into two patterns. A start path given with and without a trailing backslash is stored once. A bypass folder updates bypass_count as well as the list.